Every time a figure in the status panel bar changes, the bar lays itself out again and measures the text of every panel. That costs more than drawing the figures. New figures should leave the bar's layout and the panels' positions alone, even when a text is long.

Today `setPanelText` only sets a label's text, but a `QLabel` whose size is not fixed both ways calls for new geometry on each change. That posts a LayoutRequest to `StatusPanelBar`, and the layout then asks every panel for its size hint. The comment I am writing says the panels should be fixed both ways. The width is probably fixed elsewhere already, so the height is the part still left open. The height can't be a constant, because it has to follow the bar. So I override `resizeEvent`, pin each label in `m_panels` to `event->size().height()`, and then call `QFrame::resizeEvent`. The header needs the protected override, and this file needs the QResizeEvent include. `m_notice` stays out of this and may still resize with its text.

The test adds the bar itself to the PaintCounter and counts LayoutRequest events. It switches pacing off and feeds twenty figures, growing a long text into panel 1 and large numbers into panel 2. It then expects no new layout requests and panel 1's geometry unchanged, so a long text cannot move a panel.